Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks, aligned comments and one-line lambdas sit out of the house style. I want the tree brought back to consistent formatting so the formatter check passes and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In FakeSite::WritePages, two statements run past the column limit. One appends the closing list, FAQ link and body tags to the index page. The other writes index.html from PageHead("Home") plus a link to kIndexPath. Neither has a logic problem; they are just too long. I'll break the index append after the += operator, and wrap the index.html call at a string concatenation so that the continuation is indented four columns past the start of the second argument. The strings, their order and the written paths all stay the same. The trailing newlines and the href built from kIndexPath are where a mistake could slip in while re-wrapping, so I'll recheck those character by character.

Other files in the tree need the same treatment. That means wrapping long EXPECT_EQ calls and string constants, and expanding one-line lambdas with an if body into blocks. In the fake-site test, the own header include moves to the top. In the process test, the gtest include is sorted with the other system headers. Trailing comments get realigned too. No new test is needed. The existing suites passing unchanged is the check that output and behaviour are identical, and the formatter run should come back clean.